The option table that drives the command line (usage text, getopt setup, error messages and parsing) calls its element type and loop variables a "spec". That word suggests a full specification of the interface. Each entry is really one row of a table: an id, a long name, a letter, an optional value placeholder, a section and a help paragraph. That makes the parsing code harder to read than it should be. I'd like the naming to say plainly that these are table rows. Usage output, option parsing and every error message must stay exactly as they are today.

Today a single constexpr array, kOptions, holds every command-line option as a struct with an OptionId, a long name, a short letter, an optional value placeholder, a Section and one help paragraph. Everything else reads from it. OptionUsage formats one entry and substitutes the @ADDRESS@ and @YEAR@ placeholders. Usage groups entries by section. GetoptTables builds the long_options array and the short_options string. FindByLetter maps getopt's result back to an entry. OptionError and LooksLikeOption match long-name prefixes. ParseRenderOptions uses the found entry's id for duplicate and missing-value checks. All of these name the struct OptionSpec and the variable spec.

Nothing is broken; the problem is the word. "Spec" reads as if each object were the specification of an option, or of the whole interface. In fact it is one line of a flat table whose meaning comes from sitting in kOptions next to its siblings. Phrases like spec->id, or a loop over spec in kOptions, make a reader look for more structure than exists. I want the name to say "row of the options table" so the code reads the way the table is laid out.

The code offers a few alternatives. I could add a type alias and keep the old name alive, but that leaves two names for one thing and settles nothing. I could rename only the type and keep spec for the variables, but then every use site still says spec and the type name barely helps. I could rename kOptions too, but "options" already describes the array well; its elements are what is misnamed. So I rename the struct to OptionRow and every local that holds one to row, including the pointer returned by FindByLetter and used in ParseRenderOptions. The return type of FindByLetter and the parameter of OptionUsage change with it.

This must be a pure rename, so I check each new name for collisions in its scope. In OptionUsage the structured binding in the placeholder loop introduces a local named value, while the code reads row.value as a member. That is the same arrangement as before and causes no clash. ParseRenderOptions also has a local value, and it is only ever checked, printed or stored beside row->id, never confused with a member. In ParseRenderOptions I still need to confirm that no other identifier called row is declared in the loop body or an enclosing scope. Everywhere else, the loops in Usage, FindByLetter, OptionError and LooksLikeOption are short and self-contained. The comparisons and conditions stay character for character the same. That covers the null check on value, the section equality, the starts_with prefix tests, and the given[...] check that exempts opt::kHelp and opt::kVersion from the twice-given error.

Beyond this file, I still need to search the project for any other mention of OptionSpec, such as a header, a test helper or documentation. If one exists it has to be renamed at the same time or the build will fail. Comments that talk about "spec" in the sense of an option entry should follow too, though the comments I know of here already speak of names and help rather than specs.

Since behaviour must not move, the existing tests are the real check. The full usage text, including section titles, wrapping and placeholder substitution, should come out byte-identical. Short and long forms should parse as before. Messages such as "option '...' is given twice", "needs a value before", "takes no value" and the list of ambiguous long-name matches should be unchanged. A clean compile plus those tests passing unchanged is exactly what this should pin down.